lz16 can turn one song into a VGM, SAP or Atari executable, but a program that wants several songs has no way to get a player built for them. Today you would have to assemble things by hand, and there is no song table to pick a tune at run time. I want an lz16 command, `lz16 pack [OPTION]... --out NAME SONG...`, that builds one player for a set of songs with a song table. Its outputs should be ready to use from cc65 C programs and from ca65 assembly. It belongs in the usage text, in the overall help, and in the command-name messages.

The dispatcher in runLz16 knows five commands: survey, vgm, sap, xex and info. It keeps them in a table of name and run-function pairs. It tags invocationName with the command and hands off the remaining arguments. Its usage string, printHelp text and the two usageError messages all list exactly those five. The include block also has cli/messages.h twice, a harmless leftover I can drop while I'm here.

The new command is pack. Its work lives elsewhere. The header now declares runPack and addPackOptions. The player builder's private Assembler class becomes a public PlayerAssembler with an addSource method, so pack can feed in a generated song table and link it. Pack probably also needs ringBytes. loadSong gains a quiet flag so a song converted a second time does not repeat its notices. In this file, pack should look like every other command, so I add {"pack", runPack} to the commands table instead of special-casing it. That way the existing invocationName prefix and the per-command help hint work for it unchanged.

The user-visible text needs care. The usage string gets a pack line, and the preceding info line must lose its terminating semicolon so the concatenation continues. printHelp gets a pack entry that names the outputs: NAME.obx and NAME.equ, NAME.h and NAME.s for cc65, NAME.inc and NAME-K.lz16 for ca65. It points to `lz16 pack --help` for the rest. It also adds a "Pack options" section built with described and addPackOptions, next to the other option groups. Both error messages change their lists to "survey, vgm, sap, xex, info or pack" and "… info and pack". The existing test that checks the missing-command message has to follow that text exactly.

For tests, I would pin the new missing-command message, which the existing case covers once updated. I would add a case for the unknown-command message with the new list. I would also check that `lz16 pack -h` reaches pack's own help rather than the top-level help. Output correctness of pack itself belongs to tests alongside runPack. Those need ca65 and ld65 in PATH, as the xex tests probably already do.